Today, answering No to "Model not saved. Save it now?" clears the model's changed flag straight away. If the open or import that asked then fails, for example because the file is missing or cut short, the person's edits stay on screen but are no longer treated as unsaved. Nothing asks about them again. The unsaved edits, title and changed state should stay as they were until a new model actually replaces them.

At present ConfirmSaveChanges clears ModelChanged as soon as the answer is No. The SaveQuestion case for "no" pins that down by expecting the flag to be false afterwards. Commands then go on to load, and the load can fail. OpenModel on a missing file or a truncated .FIN returns false, yet the model it leaves behind looks saved. The text import is worse: on unreadable input it falls back to a fresh empty model, so the edits vanish completely. I want the No answer to only let the caller proceed, with the flag left set. Whatever really replaces the model, such as NewModel or a successful open, clears the flag as part of replacing it. That puts the reset in one place tied to replacement. Re-asking or restoring the flag in every failure path would be easy to miss. I'll document this on ConfirmSaveChanges and pull the body of NewModel out into its own clearing step, so callers can replace the model without asking twice.

The "no" case now expects the flag to stay set. A new test edits the model, answers No, and opens both a missing file and a file cut to 100 bytes. It checks that the value, the title "Budget" and the changed flag all survive, and that a NewModel afterwards clears the flag. The cut file has to be rejected. That probably means the decoder must treat a missing end marker, or a missing cell section, as damage rather than accepting it. The import tests need the same "model kept" expectation.